The command-line calculator reports success even when its output never arrives. If standard output is on a full disk, the report or JSON is silently lost and the exit status is still 0 or 1. If a file-size limit is in force, the program is killed partway through writing instead of saying what went wrong. Scripts that rely on the tool need a failed write to be reported on stderr with its own exit status, listed in --help, and distinct from usage errors and stopped calculations. The JSON output should keep the same members as before.

At the moment main writes its result with a single std::fwrite to stdout and ignores the return value. It never flushes or closes, so a buffered write that fails at exit goes unnoticed. Help text goes through std::cout followed by a plain return 0. The exit status depends only on whether N5Click completed and, with --diagram, whether drawing the diagram succeeded: 0 or 1. Usage errors return 2. A disk that fills up while the report is being written therefore looks exactly like a good run. Under an RLIMIT_FSIZE the default action of SIGXFSZ kills the process outright, leaving a truncated file and no message.

I'll put all stdout writing in one helper. It checks that fwrite wrote every byte, that fflush succeeds, and that fclose on stdout succeeds. Only the close reliably reports some errors, such as a deferred write failure, so it has to be checked too. On failure the helper reports strerror(errno) on stderr and returns a new status. Help, the JSON form and the text form all go through it. Closing stdout is fine because each path writes to it once and then only stderr follows. I'll name the statuses as constants, 1 for stopped, 2 for usage and 3 for output failure, so they can match what --help lists. The help text probably needs a look so it actually documents them.

At the start of main I set SIGXFSZ to SIG_IGN, so the write fails with EFBIG and goes through the same reporting path instead of killing the program. I'm deliberately not doing the same for SIGPIPE. A reader that goes away, such as head, should end the program quietly as with any filter, not produce an error message. The desktop program needs the same ignore so that a save under a file-size limit fails with a message. The diagram PNG path should stop writing files directly and go through ReplaceFile, which throws FileWriteError. Its tests run saves in a forked child under a small RLIMIT_FSIZE and under an unprivileged identity.

While I'm restructuring the JSON branch, I want to stop building it by string concatenation. Alongside RecordJson and the manual comma handling, the diagram code had its own string-based ColorJson, Coord and OpJson. DrawCliDiagram now returns a Json value. So I'll gather the report lines, message, completed flag, state and optional diagram into a RunOutput, and serialise it with JsonText(RunJson(run)) plus a trailing newline. The diagram member must stay exactly as before. It is absent without --diagram. It is null when the run did not complete. It is the drawn object otherwise. That is why run.diagram starts as std::nullopt and becomes Json(nullptr) once diagram output is asked for. An exception from drawing still prints its message and returns the stopped status.

Ordering needs care. In text mode the solver message goes to stderr after the report. If the report write fails I return the output-failure status at once, so status 3 takes precedence over the stopped status of 1. The calculation's own status is computed beforehand and returned only when writing succeeded. I'll also replace the remaining std::cerr uses with fprintf to stderr, so <iostream> can go. I'll use errno straight after the failing call, before Complain does anything that could change it.

Tests should pin down several things. Output to a full device, such as /dev/full where available, should give exit 3 and an error message, in both text and --json modes and for --help. A run under a small file-size limit should give a message and status 3, not death by signal. The JSON members and their order should match the old output, including diagram null versus absent. Normal runs should still exit 0 or 1.